`lensdeskctl recover` flashes the package onto whichever stuck camera the worker happens to find first, not the camera it says it is recovering. With two stuck cameras, one can be flashed twice and the other never. It also never checks that the package fits the camera. When an upgrade or recovery fails and leaves a camera in a boot state, the output does not say where that camera now sits or what to run next. Recovery should go to each listed camera, and a package for another model should be refused. Failures should name the camera left stuck. The help should explain how `--camera` selectors match, including the `name:` and `path:` prefixes.

Today `recover` scans the stuck cameras and loops over them. For each one it builds an `UpgradeRunner` and calls `run(nullptr, ...)` with nothing that ties the run to that camera. The worker then searches the drives itself and claims the first boot-state volume it meets. So the row printed for the camera on F: can describe a flash that actually landed on E:. The worker side is gaining a way to confine itself to one drive. I want `recover` to use it by calling `runner.recoverDrive(camera.drive)` before `run`, so that each listed camera is recovered on its own drive. I need to confirm that `UpgradeRunner::recoverDrive` forwards to the thread's `bindToDrive`. I could instead try to read back afterwards which drive the worker took, but that only reports the mix-up and does not prevent it.

Binding the run to a camera also makes a model check possible. A camera whose boot ROM or loader gives its product name can carry a `model` in its `ListedCamera`. If that model is known and differs from the package's `model`, I refuse the camera with a "refused" row built from `notices::packageModelMismatch()`, with both models in the detail, and skip the flash. Some boot states do not name the model; those leave `kUnknownModel`. Refusing them would strand the cameras that most need recovering, so I recover them anyway and warn. The warning goes to `qWarning` and, outside `--json`, to standard error. Every recover row records `modelChecked`, and any warning is stored in the row so JSON consumers see it too.

The second gap is what happens after a failure. A failed row currently says only "failed". I want it to say where the camera was left. In `recover` that is simple: rescan boot states after the failure and look at the bound drive. In `upgrade` it is harder, because a camera that fails mid-flash reappears in a boot state on a drive I cannot predict. `upgrade` refuses to start while any camera is not normal. Under `--all`, though, an earlier camera may already have failed and be stuck. So before each run I record the drives already holding stuck cameras. After a failure, the stuck camera on a drive outside that set is the one this run left behind. Both cases fill `stateAfter` and `pathAfter` in the row, and one helper with an optional drive argument covers both.

`finishUpgrades` then prints a follow-up line for any row that has `stateAfter`. It shows the state text, the new path, and a pointer to `lensdeskctl recover PACKAGE`. If the camera was already out of normal state before the run, the line says "still". I reuse `ListedCamera::stateText()` through a scratch object so the wording matches `list`.

On selectors, the usage text should say that a bare number is only ever an index. It should also say that `name:TEXT` and `path:TEXT` restrict matching to names or paths, which is how to reach a camera whose name is all digits. The matching itself probably lives elsewhere and needs a look. In `parse`, `name:` or `path:` with nothing after it is as empty as a blank selector, so it gets the same error. The `recover` help text also changes to describe the per-drive behaviour and the model rule.

Tests should cover the following. With two stuck cameras, each recover row must flash its own drive. A known mismatched model must be refused with `modelChecked` true and the camera left untouched. An unknown model must be recovered with the warning on standard error and in the row. A failed upgrade or recovery must report `stateAfter` and `pathAfter` and print the recover hint. `--camera name:` must be rejected as bad usage.